When the web engine library or one of its functions is missing, the error box the program shows before exiting should read as proper Chinese. Right now its text is only correct if the build happens to encode narrow string literals as code page 936. Any other execution charset produces garbled text in the one message users actually see. The message should display correctly however the project is compiled.

Today engineMissing wraps plain narrow literals in AnsiText and relies on a comment stating that they are code-page-936 text. That is true only if the compiler's execution charset is 936. The same assumption appears in the callers in engineLibrary and engineFunction, which build the "what" part from Chinese literals. If the build switches to UTF-8 literals, or a different compiler or locale is used, toWide converts the wrong bytes. The caption and body of the MessageBoxW then come out as mojibake. The program exits right afterwards, so that garbled box is all the user ever gets.

Rather than pin the execution charset in build flags, I'll pass each Chinese literal through a gbk(...) helper that yields the GBK bytes explicitly. The code then states the encoding itself, and the stale comment can go. Every Chinese fragment needs this treatment: the body pieces, the caption, and both "what" strings in the callers. The ASCII parts, "node.dll" and the function name passed to GetProcAddress, stay as raw narrow text. That works because GBK is ASCII-compatible, though I still need to check that gbk's result concatenates with const char* the way AnsiText did. A test should build the missing-library and missing-function messages and compare their wide form against the expected Chinese. It should do this with a non-936 execution charset.